The board-driver stub (the simulated pressure plate the engine loads by file name) plays its scene on its own, whatever the engine is measuring. During a dynamic trial the engine asks the simulated patient for one foot, but the stub keeps showing whatever scene it was set up with. It should follow the patient: when the engine asks for an act, the plate should begin that act at its first frame, and when the request is cleared it should return to standing. The stub's test should check this, so that coupled runs with the multiplexer and the force platform stay consistent.

Today the stub's test, besides lostInitialisation and badSettingsAndArguments, only checks that the library, once initialised from its settings file, delivers the model's frames in order for the configured scene. Those frames match a scene built with makeScene over a 40 × 40 geometry with 10 mm pitch. Nothing ties the stub to the shared simulated patient. The other simulated devices now read a patient script through the simulation patient header: the multiplexer, the force-platform emulator and probably the session's patient cue. The stub has to read the same script so that every plate shows the same posture on the same patient clock.

In the test I point PELTA_PATIENT at a patient.ini in the temporary directory during initTestCase, before dlopen. That way the library picks up a path I control, and with no script written the patient stays standing. I could use a separate environment per test, but since the library is loaded once, setting it up front is simpler. The new test sets Frequency = 0 so the stub runs unpaced and its frames follow the scene's indices. I take one frame first so the stub is already running. Then I write a PatientScript with act RightFoot and since set to patientSeconds(), which stands in for the engine asking for that act.

The main edge case is where the act starts. It has to start at its own frame 0, not at an index carried over from the frames already read. So the next 50 acquisitions must match makeScene("right", …) frames 0 to 49 exactly. After that I write an empty PatientScript, and the very next frame must equal frame 0 of standing. I assume the stub re-reads the script on every acquisition, or at least notices that it changed. Whether it checks the modification time or re-parses each frame is something I still need to look at in the stub itself.

At the end I remove patient.ini, so that later tests (lostInitialisation, badSettingsAndArguments) see no script and behave as before. The test needs two new includes: the patient header, and QFile for the removal.